The source is not formatted to the project's style. The code is still wrapped at the old, narrower column width, a comment is not aligned with its neighbour, and one header include is out of order. The code should read as the formatter now leaves it, so that formatting checks pass. Behaviour must not change.

This Windows socket file still follows older formatting. The setsockopt call in ResetAndClose that sets an abortive SO_LINGER is split over two lines. That wrap was only needed at the old, narrower column limit, and the call fits on one line under the wider limit. The trailing comments on the two members of ReadinessWaiter::State do not line up with each other. The include block puts ws2tcpip.h before windows.h, which is not the order the formatter now wants. winsock2.h has to stay first, so I will check that the formatter's include sorting keeps it there. Reordering windows.h and ws2tcpip.h after winsock2.h should still compile, but it needs a build to confirm.

I am doing this as a pure reformat and keeping semantic edits out of it, so the review stays trivial. The same pass touches other files: the POSIX notify helper, the fuzz harness, benchmark tools and tests. No new test is needed. The existing socket tests and a clean run of the formatter check are enough to show nothing changed except layout.